The Subprocess tests and the test helper that launches child processes need attention. The group-deadline test is flaky on a loaded machine. It gives the child only a short deadline, then reads the background sleeper's state from /proc once, right after the kill, and counts anything but "gone" or "zombie" as failure. A SIGKILL that has not landed yet fails the test. Separately, the test helper keeps its own fork/exec code apart from Subprocess. It should be able to run children that write straight to our stdout and stderr, with nothing captured. That mode needs to be supported and covered by a test.

The deadline test has the shell print "given" and the pid of a backgrounded sleep, then waits past the deadline. It expects SIGKILL for the whole group. It then opens /proc/<pid>/stat once and accepts only a missing file or state "Z". Delivering a group kill is not instantaneous. On a busy machine the sleeper can still show as running or sleeping at the moment of that single read, so the test fails spuriously. The 300 ms deadline also leaves little room for the shell to start and print before the kill arrives.

My plan is to wait for the sleeper to end, not to sample its state once. pidfd_open on the pid gives a descriptor that becomes readable when the process exits. I wrap it in UniqueFd and poll it with a 10-second bound, and I fail with a message if the sleeper outlives its group. If pidfd_open fails, errno must be ESRCH, meaning the process is already gone. Polling /proc in a loop would also work, but it is clumsier than a single poll. I also lengthen the deadline to one second so "given\n" is reliably written first. A zombie nobody reaps still counts as exited for the pidfd, so that case stays accepted.

For the second need, Subprocess::spawn currently always creates a pipe and always dup2s its write end onto fd 1, and onto fd 2 as well when errorsToOutput is set. That holds in both the posix_spawn path and the forked run-as-user path. I make the pipe depend on captureOutput and skip both dup2s when there is no write end, so the child inherits our stdout and stderr. Once that works, ChildProcess can hand its work to Subprocess, using RunAs for the user and exitCode() in place of its own wait-status decoding. ToolRunner can use exitCode() too.

The test for the uncaptured mode runs a shell that compares readlink of its own fd 1 and fd 2 against what /proc/self/fd/1 and /proc/self/fd/2 resolve to in the test process. It must exit 0. This pins down that both streams are truly ours. I rename the test to cover both the stderr-only case and the both-streams case.